Starting the game feels slow because the five pool pictures (up, down, demo2, trevak, mono) are decoded and converted only once the GL context exists, one after another on the thread that draws. I want that work to start earlier, beside the making of the window, so that building textures mostly just uploads. Everything the player or a log sees must stay identical: the same console lines and error boxes in the same order, the same texels, and the same pack entries consumed. Later rebuilds, such as a display-mode toggle, keep working as they do now.

Today `build_textures` allocates one buffer of `kPictureBufferWords` words. For each of the five sources it calls `load_picture`, which takes the entry, decodes it into that buffer and prints the `[pcx img: ...]` line. It then checks that the picture fits, runs `negate_colours`, which prints the range line, runs `grey_to_alpha` for the masks, and uploads. All of this waits until there is a GL context. Making the window itself waits on the display server, so the CPU is idle while we have pictures that could already be decoded.

I'll let something start that work ahead of time and have a worker thread decode while the window is being made. Nothing on the worker may talk: `ErrorBox` and `ConsoleLine` ordering has to match the build done on the spot. So the decoding and reporting in `decode_pcx` get split, with a `report_pcx` that does the reporting alone. `negate_colours` returns a `ColourRange` instead of printing it. Each picture is kept as a prepared record holding its entry, image, fault, whether it fits, its range, and whether its buffer failed. The GL thread then replays the reports and uploads in source order. The five entries are taken on the calling thread before the worker starts. That keeps the pack's cursor at five right away, so the music is still the next entry, and the worker only reads entry memory.

The obvious alternative is to run a whole decode on the worker and have `build_textures` just join it. That would make a slow worker hold up the GL thread for nothing. Instead each picture is claimed with an atomic counter. The worker claims until none are left, and `build_textures` claims whatever is still unclaimed, then waits on per-picture done flags. I also drop the worker to the lowest priority so that on a two-core machine it doesn't take the display server's core. Since two pictures may be in flight at once, one shared buffer no longer works. Each picture gets a buffer of its own size, but only when the header is good and the size is within `kPictureBufferWords`. An oversized picture is decoded without a buffer so that its size and fault are still found, and it is refused when reported with the same box as before.

There are several edge cases. If `std::thread` throws `system_error`, the build simply makes all five itself. If a buffer can't be had, the outcome must match the old no-memory path: one box, `TextureSet` cleared, the entries released, and no console output. The box now names the failed picture's byte count rather than the whole buffer's. A preparation that is never built from, because the window could not be made or the pack is reloaded, reads pack memory that may go away. So it has to be joined and its pixels freed in three places: by an explicit discard call, by starting a new preparation, and by a global's destructor at exit. Pixels are freed after each upload, since the driver keeps its own copy.

When no preparation is pending, as on a later display-mode toggle, `build_textures` takes the entries and completes the whole preparation itself. The caller that makes the window still needs a look so it starts the preparation before creating the window and discards it if creation fails.

Tests should pin down that a prepared-ahead build produces exactly the console text, boxes and texels of an on-the-spot build across all outcomes: a refused picture, an oversized one, a mask, and good ones. They should also check that preparing says nothing and leaves the cursor at five, and that a following build decodes on the spot again. A discarded preparation followed by a new pack must show the new pictures. No memory while preparing must give the single box, zero names and the cursor at five.